The interface-text table assigns the product-table and meal-list column headers to bare numbers such as 0 through 5. The meaning of each column lives in several places: here, in the main form's own column enum, and in the diary's field enum. These copies can drift apart without any warning. If a column is added or reordered, a header could silently land over the wrong column. The header rows should be tied to the one shared definition of each table's columns, so that headers, cells and diary fields always agree.

Today the header rows of the text table carry literal column positions. The product header rows use 0 to 5 for name, kcal per 100 g, protein, fat, carbohydrate and the per-day column. The meal header rows use 0 to 4 for name, weight, kcal per 100 g, the hidden total-grams column and final kcal. Nothing links those numbers to the grids they label. The main form keeps a private MealColumn enum, and the diary keeps its own Field enum with the same eight positions. Each of these is a separate claim about the same layout.

The underlying need is a single source for column positions. MealList is the natural owner of the meal-list columns, because the ".cal" line and the diary row share that order. So I give it a Column enum (Name, Weight, KcalPer100g, Grams, Kcal, Protein, Fat, Carbohydrate) plus a count. The diary then aliases it instead of redefining it. The product table's columns get named constants in ProductTable, and I still need to confirm that header exposes Name, Kcal, Protein, Fat, Carbohydrate and PerDay with the current values. In this file the change is just swapping literals for those names and including the two headers. The alternative would be to keep the numbers and add a comment, but that guards nothing, and the form's local enum shows the duplication already exists.

The values must not move. Product headers must still land on 0 to 5 and meal headers on 0 to 4, with the hidden Grams column at 3 still getting its "Weigth" header, as the comment says. The product "kcal/100 g" header stays Latin in all languages, unlike the meal one. The comment about that stays next to the Kcal row. Only the column field of these rows changes; the text triples stay as they are. The unusual "Weigth" spelling is left alone here, since changing visible text is a separate matter.

Beyond this file, the main form drops its anonymous MealColumn enum. It builds a meal row through MealList and ProductTable names instead of magic numbers, including the nutrient copy loop, which currently derives the product column by arithmetic (c - Diary::Protein + 2). The diary header uses the MealList enum. Other code that indexes the grids by number probably should be moved over too, and that still needs a look. The InterfaceTextRow column member has to accept the enum values, which are unscoped enumerators with int as their underlying type, so they should convert implicitly.

For tests, the existing form tests should refer to columns by name, so widths and cell reads follow the shared constants. A test should pin down that every header row lands on the column it names. One check is that each product header's column matches its ProductTable constant. Another is that the meal headers still cover all five visible-and-hidden CalFileFields positions. Those tests should also check that the table's row count, InterfaceTextRowCount, is unchanged.